Every message-call frame keeps its own copy-on-read cache of accounts, code and storage over the provider below it. A child that succeeds has its cache merged into its caller's, and the top frame's cache is then written back. Nested calls therefore copy and merge state. A failed child's layer is simply dropped, while warm sets, refunds and transient storage already live in the shared journal. I want one world state per transaction, shared by all its frames. Frames should hold only their message and machine state, and a failed frame should be undone by rolling back to a checkpoint. Gas and results must not change.

Today `EVMSimulationContext` carries `accounts`, `codeCache` and a `StorageMap` of per-address `SlotMap*`. A read misses up through `parent` to the provider. `endChild` takes the child context and merges it when kept, through `writeChangesTo`. The top context notes first reads into the run record with `noteLoaded`, and a free `writeBack` walks the top context's maps into the provider. So state lives in two places. The journal holds the transaction-wide bookkeeping, and the frames hold the values themselves. Every kept call pays a merge, and `originalSlot` has to be given the current value to work out what the transaction first saw.

My plan is to make the journal the world state, in the way evmone's State or revm's JournaledState works. Each account entry holds its info, code, slots and warm flag. Each slot entry holds its value, its original value and flags. A nested frame is then checkpoint, run, and `revertTo` on failure. Because nothing is left to merge, `endChild` no longer needs the child.

The frame becomes thin. `account` and `changeAccount` replace `cachedAccount`, and the change is journaled. `deployCode`, `sload`, `slotValue`, `sstore`, `codeOf` and `accountEmpty` all forward to the journal. `originalSlot` reads the stored original, which is never rolled back, so it loses its second argument. `tload` and `tstore` pass the address and key rather than a prebuilt `slotKey`. The frame still implements `StateProvider`, so a tracer sees state the way the frame does. The peek reads must not pull anything into the journal. I cache the frame's own slot table in `ownSlots_` so each SLOAD avoids a second address lookup.

The hard part is the engine's own rules, where each frame has its own view of storage and code. Copying a view per frame would bring back the layering I am removing. Instead I give each frame a sequence number `seq`, in start order from 1. Each slot records the latest frame that touched it in `seen`, and the account entry has `codeSeen` for code. SLOAD is cold when `seen < seq`, and touching the slot sets `seen` to `seq`. The code-lookup charging that walks up through callers stays as it is, and I will document it on `getContractCode`.

There are edge cases. References returned by `account` and `changeAccount` last only until a new account is first seen, because the table may grow. I have to state that, and check callers such as `applyAuthorizations` and `validate` so they do not hold one across a lookup. That is why `applyAuthorizations` re-fetches through `changeAccount` before bumping the nonce. A static child under the engine's rules is rolled back like a failed one. The write-back rule still has to hold in its new home, which probably belongs with the journal now. Empty accounts are not written, touched or destroyed ones are deleted, and slots of empty accounts are reads and not writes. I still need to look at where the write-back and destruction handling end up. Elsewhere, `RunRecord::finish` takes the journal rather than the top context, and `runEthereum` reverts the journal to just after the gas purchase instead of building a fresh context.

Tests should pin down the following. A reverted nested call restores balances, nonces, code and slots, but leaves originals untouched. SSTORE pricing still sees the pre-transaction original after a revert. Under the engine's rules, cold and warm results per frame match the old behaviour for sibling and nested calls. Balance and slot changes in the run record are unchanged. Gas used across a set of existing transactions must be identical before and after.